When the parser emits a text whose hash is already known, it can flag it as having no small letter 'a'..'z', so the code generator can skip looking for one. Today that flag is a trailing defaulted bool on the emit call, so call sites read as a bare `true` whose meaning is hidden. The flag also does not reach every path that creates or copies a token. Asking for the mark should be clear at each call site, and the mark should reliably end up on the node.

Right now `EmitHashedText(text, hash, source, noSmallLetters = false)` passes the bool through to `EmitHashedTokenInline`. `EmitMarker` and the builtin-call path pass a literal `true`. `EmitFixedText` passes `fixed.noSmallLetters`, and `EmitKindText` passes `small == 0`. A bare `true` at the call site says nothing, and a default of false makes it easy to forget the mark. The out-of-line `EmitHashedToken` takes no such flag at all. So a copy made through `EmitTokenCopyWithStore` probably loses the mark the source node carried.

I want to split the entry point into two functions. `EmitHashedText` keeps its name and drops the bool. `EmitCapitalText` always marks the node. The function name then states what the caller knows. Callers that decide at run time pick one of the two with a conditional, which also keeps the hot inline path free of a run-time flag where the answer is constant. I could use an enum argument instead, but it would still thread a value through. Two names are simpler. `InsertTextAfter` keeps its bool for now, and its comment should point at `EmitCapitalText` rather than at the old parameter. Underneath, `EmitHashedToken` gains a `noSmallLetters` parameter so the allocating path can set `kNoSmallLetters`, and the copy passes `HasNoSmallLetters(source)`.

Because the mark lives in the low bits of `storeBytes`, `FreeRun` can no longer test pooling on the plain block size. It needs a pooled check and a put-back that work on the stored value with the mark bits included. In `EmitKindText` I'll detect small letters with a lookup table. I still need to look at whether the kind byte itself could ever be a small letter, since the loop checks only the name.

Tests should check four things. A marker or registered name comes out marked. A kind text containing a lowercase letter does not. A copied token keeps its mark. Freeing marked nodes still returns them to the pool.